Line profiles across a barcode are slow to extract. Every sample walks its taps one by one, and samples that fall past the window's edge pay for a full two-axis clamped bilinear read on every tap, even when every tap lands on the same border column or row. This cost shows up on every scan line.

I want profile extraction to be noticeably faster on common x86 builds while giving exactly the same doubles as now, sample for sample. Decoding must not change at all. Builds without SSE2 must keep working and give the same results.

Inside the window, `fixedPointSample` works tap by tap. For each tap it takes the pixel pair on the top row and the pair on the bottom row, blends each pair by the 12-bit fraction across, blends the two results by the fraction down, and adds that into an int64. Samples outside that region go through the clamped lambda, which calls the `ClampedSampler` bilinear read for every offset across the line. That read clamps both axes, even when both ends of the tap row are past the same edge of the window.

For the fixed-point path I want SSE2 to handle four taps at a time without giving up exactness. The scalar top term, p0·4096 + fx·(p1−p0), equals p0(4096−fx) + p1·fx, which is a single `_mm_madd_epi16` of the zero-extended pair against 16-bit weights. The down blend, top(4096−fy) + bottom·fy, can reach about 2^32, which does not fit a 16-bit madd. So I split top and bottom into their high bits (the value shifted right by 10) and their low 10 bits, madd each part against the down weights, and recombine the sums as high·1024 + low. Each tap contributes at most 4096 × 1023 to a lane, and with at most `kMaxTaps` taps the lane sums stay within 32 bits. Integer addition is order-free, so the total equals the scalar sum exactly. I prefer this to float SIMD, which would change the doubles. An AVX2 gather is not baseline, so I insert each tap's pixel pair as a 16-bit word instead.

The vector loads need `offsetX` and `offsetY` aligned to 16 bytes. Offsets advance in steps of four, so they stay aligned. Any leftover taps, and builds without `__SSE2__`, use a scalar per-tap helper that keeps the old arithmetic. The unroll pragmas still apply to both loops.

For clamped samples, I use a shortcut when every tap clamps to the same border column. In that case the x weights are exactly 1 and 0. With fx = 0, (1−fx)·a + fx·b is exactly a, so interpolating along y alone gives bit-identical doubles. The same holds for a shared border row. Tap positions move monotonically across the line, so checking the first and last shifts is enough. Only the tabled path has `shiftX` and `shiftY` to check. The shortcut adds taps in the same order as the k loop, so `acc` rounds the same way.

There are some edge cases to check. The border test uses ≤ 0 and ≥ maxX, matching the clamp; on the far side x1 = min(x0+1, width−1) probably gives fx = 0, but that depends on maxX being width−1, which I should confirm. When both axes are past a corner, the column case wins, and that is fine because `onColumn` still clamps y. Samples whose taps straddle an edge fall through to the full read.

Tests need to pin several things. Every sample must still equal the mean of its taps' window-only bilinear greys. A sample past one side must be read on the correct border column or row, not the opposite one. When the taps do not all lie past the edge, the full read must still apply. I also want tap counts that are not multiples of four, so the scalar tail gets exercised. Ideally the same checks would also run on a build without SSE2.